The memory check before a system-matrix calculation undercounts what a run actually allocates. It counts only the current table and one series-plus-spectrum per worker. It ignores the matrix and its reordered copy, kept vectors, the SVD buffers, each type's column-builder buffers, the TWI trajectory and mask, and the per-worker copies made when writing files. As a result, large runs can pass the check and then exhaust memory. The estimate should cover what each kind and type really holds, so the check is trustworthy.

Today SMVoxelRunBytes gives one figure: conductor rows times N + d doubles, plus the pool's MaxWorkers times N doubles and three complex values each. It has no idea of the run's kind, type or options. It also multiplies by the pool size rather than by how many workers a run of this many voxels really uses. The underlying problem is that one lump formula cannot follow buffers that depend on kind, keep, ordering, SVD and the TWI type. Adding terms to it would keep that blindness. I'd rather split it into pieces, each tied to a buffer that is actually allocated, and let the run-level estimate sum them per kind.

The pieces are the current table, guarding N + d from a negative d and from zero; one worker's voxel; and what a prepared run keeps, which is the ARSM peak list and the TWI data for types at or above kTWI1. For the voxel, I count the series, and with a spectrum twice N complex values, because FFTR1D builds the new spectrum before the old one is released. Passing a run adds SMColumnBytes. The header comment and the caller in the run planner have to move to these names. The test should measure the peak heap of a one-worker run for every kind and type. It should check that the estimate is never below that peak and not far above it.